The line-continuation backslashes in the TARVO_REQUIRE_ENGINE macro no longer sit in one column, because the pointer-declaration line runs far past the others. The macro should be reformatted so its continuations line up again and match the project's formatting, with no change in behaviour.

The macro declares `name##_why_not`, asks `::tarvo_fakes::real_engine` for a pointer, skips the test through GTEST_SKIP with the reason when the pointer is null, and otherwise binds a `const RealEngine&` named `name`. Its trailing backslashes are padded to a column that suits the short lines, but the `name##_ptr` declaration is longer than that column, so its backslash sticks out. That looks like the output of a formatter pass before the fully qualified names made that line longer. The fix is purely whitespace: pad every continuation out to the column just past the longest line.

I could split the long line instead to keep the narrower column. But breaking inside a declaration within a macro reads worse, and the column the formatter picks from the longest line is what the tool will produce anyway. The tokens and semantics stay identical, the last line still has no backslash, and no behaviour changes. Tests that use the macro should compile and skip exactly as before, so no new test is needed.